A document handed to CUPS held and then released can print twice. If CUPS stops after printing it but before noting that, a restart finds it held again or not listed at all. The server then releases it again, or withdraws it and sends it anew. A release request that got no answer is also treated as a refusal. Documents sent in an earlier run are not shown as part of their job until they are checked again. I want every document that may already have printed to wait for the operator, never to be sent or released a second time. I also want the queue listing to show the job's documents from the start.

Today the print thread sends each document to CUPS held, notes the answer in the hand-over log, and then calls ReleaseHeld. On a later start, AlreadyHandedOver looks at the log entry. If the document was answered and not held, it is done. Otherwise the print system's jobs are listed, and a held job with the document's uuid is released again. A listed job that is not held counts as sent. An answered document that is no longer listed counts as "removed at the printer" and is noted as sent. An unanswered held one is withdrawn and sent again. Only documents sent without a hold, by an earlier version, get the kMaybe treatment that stops for the operator.

The gap is the release itself. Nothing in the log says a release was ever asked for. CUPS can print a released job and then be stopped before it saves that. On restart it either holds the job again or has no record of it. From the log, that looks exactly like a document that never printed, so we release it or resend it, and it prints twice. ReleasePrintSystemJob also returns only a BOOL, which folds "CUPS said no" and "the request went and no answer came" into one refusal.

So I note the release before asking for it, through a new `releasing` mark written by m_log.Releasing under m_sendLock. If that write fails, the document is not released and the job is kept with a message. ReleasePrintSystemJob becomes tri-state: released, not released, or unknown. A clear no is noted held again so the retry can ask once more. An unknown answer leaves the releasing mark in place.

On restart, an entry marked releasing whose job CUPS holds again, or does not list, goes to the operator through a HoldForOperator helper. That helper sets m_error, sets m_needsOperator and traces, and it also replaces the old kMaybe path, so kMaybe becomes kOperator. A listed job that is not held counts as sent in every case, including an ended one; CUPS keeps cancelled jobs in its history, so a removal at CUPS shows up that way. A held entry that is not listed, never released and not withdrawn is sent again, even when it was answered, because CUPS may have lost it. That also replaces the old "removed at the printer" reading. I could instead have given the old answered-and-unlisted case to the operator too. But a job that was never let print cannot have printed, so sending it again is harmless.

Release now writes the log during the check, so AlreadyHandedOver must take a copy of the entry and not keep the pointer from Find. NoteSent and NoteNotTaken take m_sendLock and skip writing once m_removed is set, so a removal that ends the job's files does not race a late note. m_removed still needs a look where it is set. The plain list of ids becomes SpoolerDocuments, with id, uuid and held. AddDocument updates an entry by uuid, so a release turns the document from held to not held and does not add a duplicate. StartJob seeds the list from the answered log entries, so the queue listing attributes them to this job at once. The queue side uses the uuids and held flags through the new watch, and that should be checked alongside.

Tests should cover these restart cases:
- held, releasing, and held again by CUPS: the job waits for the operator and nothing is released;
- releasing and not listed: waits for the operator;
- held, not releasing, and not listed: withdrawn and sent again;
- listed and ended: noted as sent;
- a release with no answer: the releasing mark stays;
- a refused release: noted held with CUPS's reason in the error;
- a log that cannot be written before a release: the document stays held.